The weighted Deming regression tests cannot share a translation unit with the other regression tests. This file defines file-scope constants named kSingle, kX and kY inside an anonymous namespace, and the Deming tests define constants with the same names but different values (a tolerance of 2e-5 against 3e-5 here). When the test sources are compiled together, the names collide or the wrong value is picked up. The tests should build cleanly alongside their neighbours, and each file should keep its own data and tolerance with every assertion unchanged.

Right now this test file opens its anonymous namespace with three generic constants. kSingle is a relative tolerance of 3e-5. kX holds the x values 2, 4, 6, 8, 10 and kY holds 2.2, 3.9, 6.3, 7.8, 10.4, both one-based through OneBased. The single-run reference test uses them, as do the stop-case table, the duplicate reference test, the ExpectSteepLine helper, the glucose duplicate test and the reanalysis lambda. The Deming test file declares a kX and kY with identical contents and a kSingle of 2e-5. The single-differences tests have their own kX and kY, and the Passing-Bablok source has a struct Stop.

Anonymous namespaces only keep names apart across translation units. If several of these sources end up in one unit, which is probably what happens in a unity-style or combined test build, every file's unnamed namespace merges into one. kX and kY are then defined twice. kSingle is worse: it is defined twice with two different values. One complete fix is to make each file's names distinct. Which file's definition "wins" cannot be left to chance, because the tolerances really differ.

I'll give this file's constants a weighted-Deming prefix: kWdaSingle, kWdaX and kWdaY. The neighbouring files get their own prefixes, kDemingX and kDemingY, kSingleDiffX, and PassingBablokStop for the exception struct. Pulling the shared x/y data into a common header is tempting, since the Deming and weighted Deming sets are identical. That would not settle kSingle, though, which must keep 3e-5 here and 2e-5 there. It would also couple test files that are meant to stand alone. A nested named namespace per file would work too, but it would still leave the same unqualified names inside each test body and touch more structure than a rename. Renaming keeps every value and every call site's meaning exactly as it is.

Every use has to move together. That covers the AnalyseWeightedDemingSingle reference loop and the three stop cases that pass the pairs (y = x, ratio "abc", ratio "0"). It also covers the EXPECT_REL_NEAR checks on b, r and sdRatio in the duplicate test and in ExpectSteepLine, the sqrt(0.003263801) sdRatio check, and the single lambda in ReanalysisRefusesNegativeValuesOnly. The tolerances written as literals, such as 1e-4, 3e-5 and 1e-3, stay as they are, because they are not shared names.

Some names here stay untouched: kX1, kX2, kY1, kY2 and kGlucoseY. They do not match the clashes I'm fixing now, but they are still generic enough that other test files might use the same ones. That needs a look across the rest of the test sources before I call the combined build fixed. The single-differences file also keeps its kY while its kX is renamed, and the Deming file's kSingle stays. With this file's copies renamed, those no longer collide with anything here, but I should confirm nothing else defines them.

No behaviour should change, so the tests themselves are the check. Every existing expectation must pass with the same numbers, including df 3, t975 3.182 and the status and message strings in the stop table. The combined build must also compile with no redefinition errors. The sharpest sign of success is that kWdaSingle still resolves to 3e-5 in this file while the Deming tests still use their own 2e-5.